The module selection tests still compare function codes and capability slots against bare numbers such as 0, 1, 2 and 3. A reader has to remember that 0 is identify, 1 is select, 2 is read and 3 is compare. Elsewhere in the project the test modules and the device operation tests are moving to the named function codes. These tests should say the same things in the same named terms. That keeps them readable and keeps them in step if the numbering is ever documented or checked in one place. The behaviour they check must not change.

The selection tests load a test module and check the records it keeps of each entry call. Each check is written with a literal number. The first three calls from "alpha" are compared with 0, 1 and 1. The capability slots in block.funcs are read at indices 2 and 3. The comments around those checks carry the meaning: identify and select while loading, read offered while identifying, compare offered at select. The test module itself sets funcs[2] during identify and funcs[3] during select with subfcode 0, and it is being rewritten in terms of DD_FN_IDENTIFY, DD_FN_SELECT, DD_FN_READ and DD_FN_COMPARE. The hostile module and the device operation tests are moving to the same names. These tests are the remaining place where the meaning lives only in comments and in my memory of the numbering.

I keep every assertion exactly as strong as it is now and only swap the literals for the names. The level-6 test still expects both the read and compare slots non-zero. The test for modules above level six still expects read cleared and compare kept. The vanishing-module test still expects read zero. The subfcode checks on the select call stay literal. For the call at index 2 subfcode is 0, and in the advanced-options test subfcode is 1. Those are subfunction values, not function codes, and no names exist for them here, so inventing one would go beyond this change.

One edge to watch is that funcode in tm_record is an integer field and the names come from the shared module interface header. If they are enumerators or macros, EXPECT_EQ should compare them cleanly. If they are a scoped enum it would not, so I need to confirm how they are declared before relying on them. The header is probably already included through the test module's recording interface, but I should check that rather than assume it.

After this, the tests should pin down the same facts as before. Identify comes first, then two selects. Read is kept only when the module is level 6 or below. Compare, which is set at select, survives in both cases. A failed chooseModuleRow leaves read unset.